The braid behaviour is tested by calling `braidStroke` on its own, with hand-picked width and phase arguments that no real stroke uses. The same checks need to run through the path real strokes take: a shape-3 stroke handled by the extra-stroke and apply-shape steps. Several other tests also call low-level helpers directly. The aim is that every guarantee still holds when checked through the normal entry points: 50 points, pitches and normals per strand, pitches across the tangents, a stroke too short to braid left as drawn, and the printed size lines. That way the helpers stop being pinned by the tests.

Today one test captures stdout around two direct `braidStroke` calls. One is on a 20-sample stroke with width 0.02, the other on a 9-sample stroke. It expects two "size: 0.1 0.1" lines. It then checks that the braided stroke has 50 points, 50 pitches and 50 normals, that each pitch is perpendicular to the tangent, and that the short stroke keeps its 9 points. A separate test already drives a shape-3 stroke through `makeExtraStrokes` and `applyShape` with `FLAG_OVERLAY` set. That second test checks each strand's root offset, texture and point count, so the two tests overlap. Only the first reaches past the public path into the braiding helper.

I plan to fold the first test into the second so that all braid checks come from real shaped strokes. The short case becomes a 9-sample stroke with its shape set to 3, passed to `applyShape` inside the same `printedBy` block. It must still end with 9 points. For every entry in the strand list, meaning the stroke, its two strands and the three overlays, I read the operation once. I assert texture, points, pitches and normals together as {texture, 50, 50, 50}. Then I loop over all 50 indices and check `tangentDot` is near zero, tagging the message with both the strand and point index.

The printed text needs the most care. Real strokes no longer print "0.1 0.1". The comment in that test already gives the braid radius as 0.384 w, so the first size figure is 0.384 and the plain second figure is 0.06. Overlays are 8% wider, giving 0.0648. I expect the order to be the two strands, the three overlays, then the stroke itself and the short stroke, both plain. I'll encode that as one concatenated string compared against what `printedBy` returns. Pinning the order catches any change in which strokes are shaped, or in how wide they are drawn.

The short stroke still prints a size line even though it is not braided. That matches the old behaviour, where both calls printed. I keep that expectation rather than assume the print only happens on success. `own` is still called on the new strands before the stroke joins the list, so the fixture cleans them up.

The same approach applies elsewhere. In the hair-blender test, the direct `packHintStrokes` test moves into the cached-fit test through `update`. An unsampled stroke and a bent hint feed the request client. The replaced batch should hold two guide strokes: the bent one packed as 20 positions along its samples, and the unsampled one as 60 zeros. It should hold no predicted strokes or data samples. The undoer test stops probing default `coreSelectable` candidates directly. Whether the helpers then leave the headers still needs a look.